The benchmark and test sources each keep their own copy of the library's extern "C" entry-point declarations and of the 1 MiB benchmark text builder. The copies can drift apart unnoticed. Declare them once, shared by every benchmark and test, so they stay identical.

Today this benchmark file includes bregexp.h, then declares BMatch, BSubst, BTrans, BSplit and BRegfree itself in an extern "C" block. It also defines MebibyteText(), a lazily built static string: one line repeated until the string holds 1u << 20 bytes, then trimmed to exactly that size. It is meant to equal the text regexlib_vs_perl.pl builds. A sibling test carries the same declarations plus BRegexpVersion, and the module benchmark has a byte-for-byte copy of MebibyteText. Any edit to one copy silently splits the comparisons.

I will move the declarations into a shared entry_points.h and the text builder into bench_texts.h, and have this file include both. The text must stay the same: same line, same loop, same trim to 1 MiB, or the comparisons with the Perl script no longer hold. Every other file that keeps a copy, including the module benchmark, needs the same edit. A quick check that MebibyteText().size() equals 1u << 20 and ends with the truncated line would pin the contents down.